Creating a texture currently allocates and zero-fills a CPU-side copy of every mip level at once, even for levels that are never locked. For large textures or long mip chains this wastes memory and time at creation. The CPU copy of a level should exist only once that level is locked. Levels that are never written should not hold that memory. Locks that read, or that touch only part of a level, must still see zeros where nothing has been written yet.

Right now the constructor works out width, height and pitch for each level and then calls `level.bytes.assign(pitch * h, 0)`, so every level gets a zeroed vector immediately. `LockRect` returns `l.bytes.data() + offset`, and `Upload` hands `l.bytes.data()` to `glTexImage2D`. Because the memory is paid for up front, a texture whose lower levels are generated on the GPU or never touched still carries the full mip chain on the CPU side, and it is memset as well.

I plan to make `bytes` an owning pointer to an array that starts empty, and to allocate it in `LockRect` the first time that level is locked, after the rect has been validated and the offset computed. The zero-fill also becomes conditional. A whole-level lock for writing (no rect, no `D3DLOCK_READONLY`) will be filled by its caller, so the memset can be skipped. A sub-rect lock or a read-only lock has to see zeros, matching what happens today. I am choosing a plain `new uint8_t[]` over keeping the vector because `std::vector::resize` always value-initialises its elements, which would force the zeroing I want to avoid. The call sites that use `.data()` change to `.get()`. The member's type changes wherever it is declared, and any other user of `bytes`, such as an unlock path, a copy path or the repacking branch of `Upload`, still needs a look so that it copes with a null pointer.

One edge case stands out: `Upload` can be reached for a level that was never locked, and then it would pass null to GL. I need to check whether it is only called after a lock. Tests should cover three things: a partial lock followed by a read returns zeros outside the written rect, a read-only first lock sees all zeros, and a full write lock followed by `Upload` sends the written data.